Several frame-drawing benchmarks each repeat the same setup: a full-frame bitmap, a memory device context with that bitmap selected, and a set of pens. Each then deselects the bitmap by hand at the end. Collect this setup in one shared place so the benchmarks stay short and none can forget the cleanup.

Today each decode-and-draw benchmark (wide span, capacitor, time response) builds a CBitmap sized FrameGeometry::kWidth by kHeight. It creates a compatible CDC, selects the bitmap into it and declares FramePens. After the timing loop it selects a null CBitmap back in. That last step is easy to drop in a new benchmark, and if a benchmark returns early it never runs. Because every one of these benchmarks already includes the shared header that holds BenchApp, I'll add a small RAII struct there. It owns the bitmap, the DC and the pens, and it deselects the bitmap in its destructor.

Member order matters. The bitmap is declared before the DC, so it is destroyed after the DC. The destructor body runs first in any case, so the bitmap is deselected before either member goes. I'll delete copying, since the DC holds its bitmap by pointer. The header now needs FramePainter.h and TestModeSupport.h for FramePens and FrameGeometry. Each benchmark then passes frame.dc and frame.pens to PaintFrame. A run of the benchmarks should still produce the same counters.